When a host replaces a line's trace callback with TrovelSetTrace and then frees the context it had passed as the user pointer, the old callback can still run. A call that read the old callback and pointer just before the replacement can still be inside it after TrovelSetTrace returns, so it touches freed memory. After TrovelSetTrace returns, the old callback should never be entered again and no call of it should still be running. A callback that calls TrovelSetTrace on its own line, for example to turn tracing off, must not hang waiting for itself.

Today Line::Trace takes traceMutex_ only long enough to copy traceFn_ and traceUser_, then calls the callback outside the lock. SetTrace swaps the two fields under the same mutex and returns. Nothing connects the two, so a trace call that copied the old pair a moment before the swap keeps running the old callback with the old pointer after SetTrace has returned. The mutex only makes the copy of the pair consistent. It says nothing about the calls that are already in flight.

My plan is to count calls in progress under traceMutex_ and have SetTrace wait for them. A simpler idea would be to hold the mutex across the callback or use a reader-writer lock, but that breaks on reentrancy. The callback may call the library again, which traces again, or it may call SetTrace itself. A single count of active calls has its own problem: a setter could wait forever while busy callers keep starting new calls. So I give each setting a version. Calls that started under an earlier version move into retiredCalls_ when SetTrace runs, and the setter waits on a condition variable only for those. New calls go into currentCalls_ and never hold it up. When a call finishes, it compares its version with traceVersion_ to see which counter to decrement, and it notifies waiters if the call was a retired one.

Self-waiting needs care. A thread-local chain of RunningCallback entries lets SetTrace count how many calls of this line the current thread is inside. Those calls are excused through retiredHeldBySetters_. Two threads can each be inside a callback and call SetTrace at the same moment. Each would then wait for the other's call, so each setter also counts its own calls as held and notifies the others before it waits. The header comment on SetTrace should state this guarantee and its exceptions. Trace should also return early when no callback is set, so nothing gets counted in that case.

The test should run steady traffic from two threads while it keeps replacing the callback with a fresh context and marking the previous one retired. The callback checks the retired flag on entry, sleeps, and checks again, so any late entry or any call that outlives its replacement gets counted. The test finishes with a callback that turns tracing off from inside itself. That proves the self-call returns, and lateCalls must stay zero.